The dialog layer only offers message boxes with fixed button sets such as OK or yes/no, so the application has no way to ask a question whose buttons carry their own wording. Some prompts need buttons labelled with the actual actions, with one of them pressed by Enter, and need to know when the user closed the box instead. The test double used in unit tests must support such boxes too. Tests should be able to script which button is pressed, see what was asked, and fail when an unplanned box appears.

Today the Dialogs interface has MessageBox with an icon and a MessageButtons set, and the test double ScriptedDialogs records every box in its messages list as text, caption, icon and buttons. It answers from a deque of MessageResult, in order. Because the interface is gaining a pure virtual Choose that takes the caller's button labels and a default index, every implementation has to provide it, the scripted one included. Otherwise the tests no longer compile.

I am not giving choices a record type of their own. I am adding two fields to the message record: the list of button texts and the default index. I give them defaults of an empty vector and -1, so every existing aggregate initialisation and comparison that lists only the first four fields keeps working. A Choose box is recorded as an Ok box carrying its choices, and tests can check its labels and default like any other box. Answers need their own queue, choiceAnswers_, holding ints, because a button index is not a MessageResult. AnswerChoice pushes an index, and -1 stands for the box being closed, the same as in the interface contract. PendingAnswers must count the new queue, or a leftover choice answer would slip past the check at the end of a test. Clear must empty it as well.

The scripted Choose should call onMessage the same way MessageBox does. With no answer queued it reports a failure and returns -1, because unlike OK-only boxes, a box with many buttons has no safe implied answer. Tests should check that answers come back in order, that -1 comes back as a close, that the labels and default are recorded, and that an unscripted Choose fails.